The View > "Colorize editor" toggle flips a flag of its own, kept separately from the editor colour settings. As a result, whether colours are on is not taken from the editor colours read at start-up. The toggle should turn the editor colours' own "colours on" setting on and off, so that the colour settings and the View menu always agree.

Today each View toggle is mapped to a pointer-to-member of ViewFlags, and toggleView and viewFlag dereference it on m_settings.flags. Colorize maps to ViewFlags::colorize, a bool that defaults to true and is separate from the editor colours. The settings are gaining an EditorColors member, read by loadStartupSettings through readEditorColors, and that member carries colorsOn. So colorize should leave ViewFlags, and the toggle should flip settings.colors.colorsOn. A single pointer-to-member of ViewFlags cannot point into a different struct, which makes that mapping unusable once one toggle lives outside flags.

My plan is to replace the member-pointer lookup with a small template that takes the whole settings object and returns a reference to the live bool. The template deduces const-ness, so toggleView gets a writable bool& and the const viewFlag gets a const one, with no duplicated switch. ScrollBarScrollsAll still falls through to the default return, as before. I should check that nothing else reads ViewFlags::colorize, such as the editor view or settings persistence. A test should check that toggling Colorize flips colors.colorsOn and that viewFlag reports it. It should also check that the initial state follows the colours read at start-up, and that the other toggles still map to their own flags.